A note-on only starts its clip once the delivery thread has posted it to the window and the window has acted on it, so every keypress carries that whole queue-and-dispatch delay. The output should be able to arm the key's start as soon as the MIDI system takes the note. A note that is later dropped for arriving too late must then be disarmed, so that it never sounds.

Today ReceiveShortMsg runs on the delivery thread. When a key-down arrives stale, meaning the time since startedAt minus its time stamp is more than kStaleNoteOn, it bumps stale_ and returns. Otherwise it sends WM_PLAYERNOTIFY to the window through channel_. Nothing reaches the output before the window acts. The base receiver is gaining a NoteTaken hook that the service calls on the MIDI system's own thread before queueing. I override it in MyReceiver: for a note-on with velocity above zero, I call arm_ with GetData1() modulo kKeysReachable and true. A velocity-zero note-on means note-off, so it arms nothing.

The callback is a std::function that is set only while no device is started. That lets it be read without locking on either thread. On the stale path I call arm_ with false, which withdraws an arm whose window message will never come. The callback must not block or allocate. A null arm_ must be a no-op, including for services that never call NoteTaken. Tests should pin down that an armed key that is dropped or whose verdict changes never sounds.